Module-global lookups in the replay and project extension code are declared as function-local statics, and each file repeats the same frame using-declarations. As a result, the same global gets duplicate holders, like system_pb2 declared twice in rebuild_states. Each global should be declared once per module so all bodies share it and the import lists stay in one place.

Today the Replay constructor declares `static Global Project{name::Project}` and `static Global Data{name::Data}` inside the body, then calls them to fill `_project` and `_data`. Other files do the same: rebuild_states keeps two separate statics for system_pb2, and the project snapshot code declares Behavior in two functions. Each file also repeats `using frame::Args`, `failed`, `Global`, `Ref` and `Result`. The cause is that nothing owns a module's globals, so every use spins up its own holder.

I want one `global` namespace in the shared header holding inline `frame::Global` objects, each looked up at every use against one module-wide cache. That way rebinding Project or Data takes effect at the next construction. The shared using-declarations move to that header too. The per-file `using frame::truth` stays local, and this file no longer needs `Global` by name. A test should rebind the module's Project and check that a new Replay picks it up, and that `_viewer` still starts as None.